A Statement should stay usable after the transaction under its open cursor commits. Executing new SQL on it in the next transaction should just work. A string set on a blob-column parameter should also be stored whole, even when it is longer than a plain text parameter can hold. Both patterns occur in application code and must not fail or truncate data.

Two behaviours of the Statement wrapper need pinning down. The first is a statement that opened a cursor with "select ID from T" and then sees its Transaction commit, which ends the cursor. The next execute on the same object, in a restarted transaction, must probably close or forget that dead cursor cleanly instead of touching a handle the server no longer knows. I still need to check how Statement tracks its cursor and whether it notices the commit. The second is setString on a named parameter bound to the BT blob column. A long string probably has to go through a blob write, not a text descriptor, or it gets cut off or rejected.

The test does both in order on one Statement. After the commit and restart, "select count(*) from T" must return a row with 0. Then it prepares an insert with :BT, sets a 40000-character text, executes, reads BT back through execute(sql), and expects the exact string. The 40000 length is chosen to exceed what a text parameter can carry, so a truncating bind fails the test.